The music benchmark's eight-stream mix reports only one figure, how many times faster than real time it runs. When that figure drops, there is no way to tell whether decoding the eight streams got slower or the mixer's own work did. That work is summing, clamping and locking. We want the mix benchmark to also report, per half buffer, how long decoding eight such streams takes on its own and how much the mixer adds on top. Then a regression can be put on the right side without profiling by hand.

BM_MixEightSlots builds a TOggPlayer with eight slots. It loads eight TOggData streams from the same track, each at a different position and at volume 0.3, and sets them playing. Each iteration it calls MixNextHalf, and it reports x_realtime as iterations times kHalfSeconds, as a rate. That number mixes two costs: the decoding MixNextHalf drives on every slot, and the player's own summing, clamping and locking. Nothing separates them.

I want a reference run of the decoding alone, then the difference. I time the whole benchmark loop with steady_clock, since state's own timing isn't readily available inside the function. After ClearAllSlots I build a second, fresh set of eight streams configured identically and set each playing. Then I call FillNextHalf on each of them for exactly state.iterations() rounds and time that too. I emit decode_ms as decode time per half, and mixer_ms as mix time minus decode time, per half. Both counters are plain values in milliseconds per iteration, not rates, so they sit beside the existing counter. The stream setup moves into a small lambda, makeStreams. That way both sets are built the same way, and the slot assignment loop just indexes into the first vector.

Using fresh streams instead of reusing the mixed ones keeps the positions comparable: both runs start from the same offsets. It also avoids a stream the player has just released being in some odd state. The extra loop runs outside the benchmark's timed region, so it does not disturb x_realtime. It does roughly double the wall time of this benchmark.

There are caveats I accept. The mix time from my own clock includes the small per-iteration overhead of the benchmark loop. The two runs also differ in cache state. So mixer_ms can be noisy and can even come out negative when the mixer's share is tiny. It is an estimate, and the header comment should say so in plain terms: per half buffer, decoding beside the mixer's share. I should check whether FillNextHalf on a playing TOggData does the same decode work the player triggers per slot. If the player also applies volume inside decoding, both sides include it, which is what I want. Nothing else needs to change. A quick sanity check is that decode_ms for eight streams roughly matches eight times BM_DecodeOneStream's per-iteration time.